When a window can't take input, for example because another window of its thread is on top of it or a message box is open, moving, resizing, maximizing or minimizing it is thrown away. The model then disagrees with the screen. Front ends also have no way to report that a window came back from maximized or minimized, or that the user turned to a window by its title bar. That last case should make the window they left lose the focus.

Right now `enqueue` returns early whenever `takesInput` is false, so a `moved`, `maximize` or `iconize` sent to a window under a message box or under a sibling window never reaches the model. The model's placement then drifts from what the front end shows. I'll keep dropping the other kinds of input, but placement items go through: they update the model at once and no event is raised. For that, `enqueue` needs a `unique_lock` so `flushNotes` can run. I'm doing it here rather than teaching each front end to wait, because the user really did move the window and the model must record it. The header comment has to say which inputs are the exception.

There are also two new entry points. `restored` queues a Restore item, which `isPlacement` must count. `activated` reuses a Focus item with feq 0, so focus inside the window stays where it is and the window the user left gets EVENT_LoseFocus. Both have to go through `InputSink`, `RuntimeInput` and the recording sink. The test helpers should resolve windows without requiring that they take input, and I'll add iconize and restore helpers. Tests should check that a window blocked by a message box still ends up with the new rect or state, and that activation makes the previous window lose focus.